Several GUI test files each carry their own private copy of the helper that answers the next modal dialog of a given type. The copies have already drifted apart. We want one shared helper so every test answers modal dialogs the same way and a fix only has to be made once.

Right now this test file defines its own template, OnNextModal<T>. It schedules a zero-delay timer and checks whether QApplication::activeModalWidget() is a T. If it is not, it re-queues itself. Once it finds the dialog, it runs the action and rejects the dialog if the action left it visible. At least two other test files hold near-copies. One adds an optional `ran` flag and waits for the window to become active with EXPECT_TRUE(QTest::qWaitForWindowActive(...)). That copy is already drifting from this one. I'd rather not keep patching each copy by hand, so I'm moving the helper into a shared support header, support/ModalDialogs.h, and including it here.

The shared version has to cover the superset: the optional `ran` pointer and the active-window wait. This file only passes an action, so its calls should still compile against it. I'll need to confirm that the active-window wait doesn't slow down or break the dialogs this file answers. Nothing new has to be tested. The existing tests that answer modal dialogs must still pass, and none of them should hang.